The weak-pointer tests leave two properties of the collector untested. The first is a weak pointer whose value refers to its own key. Such a pointer must not keep that key alive. This has to hold whether the pointer is made on the thread that started the runtime or on another thread, and whether it is made in the first allocations after a collection or later. The second is a chain of weak pointers in which each value holds the next pointer's key. Every value whose key is still reachable must survive, however long the chain, and once the first key is dropped all of them must die. We want tests for both properties so that a regression shows up.

The existing weak tests in this file check that a dead key kills its weak pointer and runs the finalizer once. I find nothing that exercises a value reaching back to its own key, and nothing that needs the collector to mark repeatedly: a live key makes a value live, that value makes another key live, and so on. Both are classic ephemeron cases. A collector that treats weak values as strong roots keeps a self-referring pair alive forever. A collector that scans weak pointers only once drops the later links of a chain.

For the self-reference case I'll build the key and a cons of the key onto nil inside a noinline helper, `weak_to_itself`, so no caller frame holds either. Stack words are the usual way such a test passes by accident. I'll run it over the two-by-two grid the task describes: this thread or another through the existing `elsewhere` helper, and with or without a `rt_collect` just before, so the allocation lands in a fresh allocation buffer. Each run keeps only the weak pointer in a `probe::Refs` slot, collects three times, and expects `deref` to fail. The failure message will say which grid cell failed, because a bug tied to the fresh buffer or to another thread's allocation would otherwise be hard to tell apart. The test needs `quon/abi.h` for `quon_cons` and `quon_nil`.

For chains I'll build everything on another thread. Its register table, where deRefWeak# leaves the value, goes away with the thread and cannot pin anything. Slot 0 of the Refs holds the first key and slots 1 to n hold the weak pointers. Each value is a box around the next key, so `rt_field(rt_field(v, 0), 0)` should equal the link's index. Keys are plain boxes of their index. After three collections I'll deref every link on yet another thread and assert it is alive with the right payload. Then I'll clear slot 0, collect again, and count survivors, expecting zero.

The lengths 2, 3, 10 and 300 cover the smallest chain, the first chain that needs more than one extra pass, a moderate one, and one long enough that a fixed small pass limit would fail. I won't build weak pointers in reverse order. Building them in chain order is the case where a single forward sweep might happen to work, but that depends on storage order, which the test doesn't control. Repeating until nothing new is marked is what must hold either way.

No non-test code should need touching for these tests. If either one fails, the fix belongs in the collector's weak handling, not in the tests.